The label sprite keeps its own private copies of text-handling logic: copying a text property, measuring the text with the font, and working out alignment offsets. Other text-bearing sprites need exactly the same rules, so keeping them inside the label invites them to drift apart. It also looks up its font through a separate helper rather than through the sprite's usual font accessor. I want the label to use the common sprite-text routines and the normal font lookup, while keeping its visible behaviour unchanged: same copies, same measured sizes, same aligned positions.

Today the label does three small jobs inline. CopyText in the anonymous namespace duplicates a text property. A missing text becomes an empty string, a negative length copies the whole string, and otherwise exactly length units are copied. UpdateTextMetrics measures the width only when both a font and text exist, and takes the height from the font alone, with zero for whatever is missing. AlignText writes m_textX only for center or right alignment and m_textY only for center or bottom, so left and top leave the existing offsets untouched. The font for both metrics and drawing comes from SpriteText_InheritedFont(this).

None of this is specific to labels. The shared sprite_text module already holds SpriteText_AlignX and SpriteText_AlignY, so the natural home for the rest is beside them. That module gains an offsets routine, a measure routine and a copy routine, each carrying the label's current rules over as they are. I prefer output pointers for the offsets over having the label call AlignX and AlignY itself, because the "only touch the axis that is centered or right/bottom" condition is the subtle part, and it belongs with the shared code. The copy keeps its exact semantics, including the non-null empty string for null input, since SetProperty_Text and SetProperty_Postfix still treat a null return as failure and free the old buffer only after a successful copy.

For the font, I switch UpdateTextMetrics and OnDraw to GetFont() and drop the inherited_font include. I still need to confirm that GetFont resolves the font the way SpriteText_InheritedFont did, including falling back to a parent's font. If it doesn't, labels without their own font would stop measuring or drawing, because OnDraw hands off to CBaseSprite::OnDraw when the font is null. Other callers of SpriteText_InheritedFont probably need a look too, so the helper isn't left orphaned or half-used. The sprite_text source now includes font_handle.h so it can call MeasureText and GetHeight.

Tests should pin down the shared routines directly. Copying null gives an empty string, a negative length copies everything, and a positive length truncates. Measuring with a null font gives zero for both sizes, and a null text with a font gives zero width and the font's height. Alignment leaves x and y unchanged for left and top, centers with integer halving, and places right or bottom at size minus text size. A label-level test should check that a label relying on a parent's font still measures and draws the same.